The codec alignment table is laid out unevenly: five entries are packed onto one line and h264 sits alone with the trailing comment, so the comment reads as if it covers only h264. I want a tidier, evenly grouped layout with no change to any entry's values.

Right now codec_alignment lists mpg4, mp42, mp43, div3 and divx on one line and h264 by itself, and the comment "4:2:0 encoders take even sizes only" is attached only to h264. Yet every entry in the table has a height multiple of 2, so the even-size rule is not specific to h264. The layout is purely cosmetic, but it suggests a distinction the data does not have.

I will regroup the six entries into two rows of three, keeping the same order and the same multiples, with the comment at the end of the last row. I am not reordering the entries or splitting the table, because orvo_codec_alignment probably depends only on the contents, and I want the meaning to stay exactly as it is. Nothing else needs to change. Any existing test of orvo_codec_alignment, including the 1 and 1 fallback for codes outside the table, should pass without changes.